Comments about library loading say failures raise "the spec's error" and that a failed open is remembered "as the spec says". Readers don't know what "the spec" is. The wording should say plainly that the error and behaviour belong to the library's own description, so the comments read clearly.

Today the comment on TLibraryFailure speaks of "the spec's Raise" and the comments on both TLibraryTable constructors say a failure "raises the spec's error". The same wording appears in the header comment of a unit test. The code already has a TSpec template parameter that supplies FileName, FailedOpen and MayUnload. That probably is what "the spec" means. A reader who meets the word in prose, though, can take it for some outside specification. What is actually meant is that each library's own description decides which Raise is called. So I want the wording to read "the library's own error" and "the library's own Raise".

I could rename TSpec itself to make the prose match. That would touch every user of the template, while the problem is only how the comments read. So I change the text alone. Behaviour stays exactly as it is: the constructor that takes one fileName still delegates to the vector overload, and nothing about raising changes. The test file's comment needs the same rewording, and "as the spec says" becomes "as the library's description says". No test can check wording. The existing tests should still pass unchanged, and I should still search the project for any other "spec's" wording.